When the browser we talk to stops responding, calls that are waiting on it sit until their full timeout runs out. This happens when our own browser is stopped or starved, and when a remote browser sits behind a proxy that still answers while the real browser is stopped. Page creation against a remote browser can also wait forever. A browser that has gone quiet should be recognised as hung quickly, and the call should fail at once instead of waiting out the deadline.

Right now a call waits for its reply until its deadline. How quiet the browser has been is never checked, so a hung browser costs the whole timeout. MakeContext and SharedContext accept no timeout at all, so creating a remote page's context probably falls back to whatever default Call uses. I want a watch that runs while a call waits. Once the browser has sent nothing for kQuietBeforeProbe, I send it a Browser.getVersion. If nothing at all arrives within kProbeTime, I mark it FSilent and end the call. Any message counts as a sign of life, so the probe stays cheap. FProbeSent is cleared once FLastHeard catches up to it. NextWatch gives the poll loop its wake-up time, and Answers returns false once FSilent is set.

A browser that has just started may be slow to answer at all, so Start turns watching off during its first getVersion and turns it back on with a guard, even when that call throws. Start also resets the probe state. A proxy that answers for a dead browser defeats the probe, so MakeTarget's remote path passes an explicit kMakePageTime to MakeContext, SharedContext and createTarget, and turns a timeout there into EEngineHung. Tests should cover a silent browser failing after roughly quiet time plus probe time, a slow first start not being flagged, and a remote page-creation timeout surfacing as EEngineHung.